The function that builds the permission grants no longer matches what our code formatter produces, so the format check fails on this file. Some of the long name lists inside `build_grants` are wrapped by hand in a way the formatter would lay out differently. I want the file to come out exactly as the formatter writes it, so the check passes and future edits don't pick up unrelated whitespace noise. Nothing about which modules get which permissions, or which windows receive them, may change. Only the layout should change.

`build_grants` calls `grant` once per module with a module name, a braced list of permitted command names, and a target set, usually `both` and `{"main"}` for the updater. Several of these lists are long and were wrapped by hand into packed rows. The menu, path, store and window grants are laid out in a way the formatter disagrees with, so a format check flags the file even though the content is fine.

Running the formatter over the function shows what it wants. For the menu and window lists it gives up on packing and puts each string on its own line. For the path and store lists it re-packs the strings differently. In the path grant the trailing `both` now fits on the same line as the closing brace, and the store list moves "save" up to the first row. The tray grant and the single-line grants are probably already in the accepted form, but I'll confirm that by running the formatter over the whole file rather than guessing line by line.

I'll take the formatter's output as it is and not tweak it by hand. I could add trailing commas or comment markers to force a packed layout for menu and window. That would put style decisions back in our hands, and the next formatter run could still disagree. Accepting the one-per-line form for the two longest lists is more vertical, but it is stable. It also makes later additions of a single command produce a one-line change, which is arguably nicer for review anyway.

The real risk in a reflow like this is silently dropping, duplicating or reordering a string while the lines move. The menu list should still hold the same twenty names, from "append" through "text". The window list should still hold the same twenty-six, from "available_monitors" through "title". Path and store keep their exact members and alphabetical order, and every call keeps its original target set. The comment about pages asking which system they run on stays attached to the os grant. No other file should need edits for this, though if the formatter config itself changed elsewhere, other files may show similar churn.

For verification, the format check on this file should pass with no remaining diff when the formatter is re-run. Behaviourally, a test that builds the grants and compares the resulting module, command and target triples against the previous set should show them identical. That is the thing worth pinning down, since nothing else here is meant to move.